The cut plan's settings (stock bar lengths and how many are on the rack, kerf, trim, minimum offcut) are not saved with the estimate. The program writes only the offer and the positions into the document. After a restart, or after opening a saved estimate, the cut settings are back to their defaults and have to be typed in again.

The settings should be saved with the list exactly as the user typed them and read back when the document opens. Documents written before this, or by hand, must still open: any field they lack takes its default. Cut settings that are written wrongly should be refused with a clear Russian message, the same way other damage in a document is.

Today `DocumentOf` writes the format, the version, the offer and the `positions` array, then closes the object. `DocumentBytes`, for a span of rows or for a `PositionList`, passes only the rows and the `Offer`. When reading, the streaming reader builds every top-level member other than the positions into `members_`, keeping the member's key while nested containers are built. The finishing step then reads the offer's member from there and moves the rows out. Nothing in the document carries the cut settings, so `KeptDocument` and `ListReading` have nowhere to put them either.

I'll add an optional `cut` member, written after the positions array by a helper from a separate cut-document header. That keeps the cut's JSON form out of this file. On reading, I'll look up `cut` in `members_` the same way the offer is looked up and hand it to a reader that fills `reading.cut`. Its error gets the prefix "В смете ", so a member that is not an object reports "В смете настройки раскроя записаны не так". The streaming reader already builds whole objects for top-level members, so I don't need a second parser. A missing member simply leaves `CutSettings` at its defaults, which is how older documents keep opening. I don't intend to bump the document version, because old readers' handling of unknown members still needs a check rather than an assumption. While here, I'll rename `memberKey_` to `builtKey_` and set it next to `built_`. Now that a second nested object member exists, it should be plain that the key belongs to the value being built, not to whatever key is current inside it.

The edge cases are a member that isn't an object, a stock length written as a number instead of text, an empty field that must stay empty, and a partial member such as only `kerf`, where every other field falls back to its default one by one. The values have to round-trip as typed. For example, "3000,5" with a comma and an empty count must come back unchanged and not be normalised.

The new parameter must run through the callers. `SaveDocument` gets a `CutSettings` argument defaulting to empty. `BackgroundSave::save` and its queued `Document` carry it. `KeptDocument` and `ListReading` gain a `cut` field, and CSV loading gives defaults. Tests should pin down the round trip of a full setting set alongside every kind of row, defaults for a document without `cut`, field-by-field defaults for a partial one, and the damaged cases with their exact messages.